In the settings dialog, the password confirmation field, its label and its hint are meant to appear and disappear together. They drift apart today. When the dialog refuses to close because the confirmation does not match the password, the field and label reappear but the explanatory hint stays hidden. The user then sees an empty box with no explanation of what to type. The three pieces should always be shown or hidden as one unit, everywhere the dialog toggles them. This keeps the confirmation step understandable, and future edits should not reintroduce the mismatch.

The confirmation row is three widgets in m_general: confirmation, confirmationLabel and confirmationHint. Each place that toggles them repeats the calls by hand. CheckBox3Click hides all three when protection is unchecked, Edit1Change shows all three after clearing the field, and UpdateBoxes and the end of FormCloseQuery hide all three. The mismatch branch of FormCloseQuery is different. After refuse() it shows only confirmation and confirmationLabel and leaves confirmationHint hidden. That branch is the one place where the user most needs the hint, and it is where the copy-paste missed a widget.

I could just add the missing show() call for the hint in that branch. That would fix today's symptom and leave five near-identical blocks that can fall out of step again. Instead I am adding a private member, showConfirmationRow(bool), that calls setVisible on all three widgets, and routing every toggle through it. Using setVisible with a flag removes the show/hide duality, so each call site says once whether the row is visible. The new method needs a declaration in the class header, which has to be updated alongside. The surrounding logic stays as it is. Edit1Change still clears the field first, the mismatch branch still clears and focuses the field and sets CanClose to false, and CheckBox3Click still only hides the row when protection is off and never shows it.

The only behavioural change is that the hint now appears in the mismatch case. A test should open the dialog with protection enabled, type a password, enter a different confirmation and attempt to close. It should assert that closing is refused and that all three widgets are visible. It is also worth pinning down that unchecking protection and calling UpdateBoxes leave all three hidden, and that editing the password makes all three visible with an empty confirmation.